Writing an INI value currently carries its own inline save logic: a temporary file, copied permissions, commit, and then a directory sync. Other writers probably need the same crash-safe replace. The INI writer should use one shared atomic-replace routine, with the same failure reporting through EIniWrite.

Right now WriteProfileString reads the existing file if it exists and rebuilds the line list. It then opens a QSaveFile, copies the old file's permissions when the file already existed, and writes the data. On a short write it grabs errorString, calls cancelWriting and throws EIniWrite. If commit succeeds it calls SyncParentDirectory from FileSync.h. That whole sequence is generic "replace a file durably" behaviour sitting inside INI code. If other code needs the same thing, it either gets duplicated or drifts, for example by forgetting the permission copy or the directory sync.

I'm moving it behind ReplaceFileAtomically(fileName, data, &reason) in AtomicFile.h. It returns false and fills reason, and the INI code turns that into EIniWrite. I chose an error-out parameter over throwing because the helper shouldn't know about INI exception types. Once it's gone, the exists flag and the QSaveFile include have no use here.

The helper has to keep every guarantee the inline code gave. It must preserve the permissions of an existing file and discard the temp file on a short write. It must report open, write and commit errors, and sync the parent directory. Tests should pin down that permissions survive a rewrite, that a failed write leaves the original untouched, and that the error text reaches EIniWrite.